The plinor window opens with an empty search box and takes no text from the command line. Users want to run it with words, optionally with --words or --phrase, so that the window starts already searching for them. The --help output should describe this TEXT argument and its options. Usage errors should be reported the way the other plinor tools report them.

At present AnswerInformationOptions builds a QCommandLineParser that holds only the shared information options from cli::AddInformationOptions. Its description says just that the program opens the window and takes the usual Qt options. So --help never mentions TEXT or a search mode, and the usage line shows only "[options]". The parsing itself lives in the new StartOptions module, which reads a StartRequest through the same cli::SearchArguments the tools use. I also want the help parser to register those options through AddStartOptions, so that help and parsing cannot drift apart. That is better than copying the option list or the usage line into this file. I rewrite the description so that it explains that TEXT goes into the search box and is searched as Enter would search it.

The toolkit options (-platform, -style) must still stand beside these. The window's help test should pin down that the output contains "Usage: plinor [options] [TEXT...]". Other tests cover the usage errors: an unknown option, and --words given together with --phrase, which should exit 2 with the "Try 'plinor --help'." hint.